SumarNivelLog does not behave as it is described. A delta of 0 should answer 0 and leave the level alone, but today it answers the current level. A thread that has never been given a log level should get 0 back, and its delta should be dropped rather than applied. Callers rely on the described contract, so the function should follow it. A test should check every case, each on its own thread.

Today the tests treat SumarNivelLog(0) as a way to read the level: after setting 3 they expect 3 back. The described contract says otherwise. A zero delta answers 0 and changes nothing. A thread with no level yet answers 0 and ignores the delta. In every other case the level moves by the delta, is clamped at 0, and the new value is returned. So the zero-delta path has to return 0 instead of the level. The thread without a level has to be detected and left without one. I still need to check how the implementation tells "no level" apart from a level of 0, and whether any caller uses SumarNivelLog(0) as a getter. Any such caller should switch to ObtenerNivelLog.

I'll drop the old expectation from LineasSoloDebugYCambiosDeNivel. The checks there for -5 clamping to 0 and for 4 plus 1 giving 5 still hold. I'll add a table-driven test. Each case runs on a fresh std::thread, so the "no level" state is real and no level leaks from the fixture or from earlier cases. Before setting anything, the thread optionally calls AsignarNivelLog. It then records both the answer and ObtenerNivelLog afterwards. The cases are: zero with a level, going up, going down, clamping at zero, and a levelless thread with 0 and with 4. A levelless thread should read 0 afterwards too. Finally, the main thread's level must still be 0, which shows that levels are per thread.